Today the engine's script, state, log and object-file access goes straight to free functions over one global game-file layer (ReadGameLines, GameFileExists, WriteGameLines, GameFileIn and so on). The game a call belongs to plays no part in it. We want every game-file read, write, existence check, removal and folder check to go through the running game's own file access, reached from its GameState. Then each game's file operations are scoped to that game rather than a shared global.

Right now this file checks for scripts with GameFileExists. It reads scrambled .scx bytes with ReadGameFile and plain .scp lines with ReadGameLines, and AppendLog writes through AppendGameLine. All of these are free functions from platform/files.h that never see the GameState they are serving. The same pattern appears in the register/object save and reset commands, the log and execute commands, the state load/save code and the arcade script loader. So per-game file access has nowhere to live. I'll give GameState a Files() accessor, declared in platform/game_sandbox.h, with Exists, Read, ReadLines, Write, WriteLines, AppendLine, Remove, FileIn and RemoveLeftoverTempFiles. Every call site then goes through game.Files().

Most of these functions already take the game, so the swap is mostly mechanical. Helpers that only took a path, like WriteOrFail and ReadRequired, must gain a GameState parameter. ResolveGameFile in ProgramTarget isn't on the new interface yet, so that file keeps platform/files.h, and so does this one. Error messages and the true/false semantics must not change: a missing .scx or .scp still throws ScriptFailure naming the path, and an empty LogName still skips logging. Tests should cover those failure messages, FileIn still refusing names outside the game folder for saveregs, logon and reset mapa, and a round trip of SaveGameState/LoadGameState through the game's file access.